The worker header's top comment has one line that runs past the project's line-length limit, and the comments after the two guarded event members don't line up. Tidy the formatting so it matches the house style and future diffs stay clean. Behaviour must not change.

The file opens with a comment that explains the worker's lifecycle. Its line mentioning worker_events.h carries on with "One operation runs at a time:", which makes it longer than the lines around it. I'll rewrap that sentence so each line ends at about the same width. The wording stays exactly as it is, so the rule is still described the same way: a request that arrives while an operation runs is refused, StartOperation returns false, and the running operation is untouched. In the private section, the "guarded by eventsMutex_" comments after events_ and eventsDispatcher_ start at different columns, so I'll pad events_ to match.

This is whitespace only. The mutex, the members and their guarding stay as they are. The matching SetEvents definition in the source file has the same long-line problem, so I'll wrap its parameters there too. No test can pin a change like this down. The only check is that the code still builds and a formatter reports nothing left to fix.